The timeline's GL context stays current from drawing until the frame is presented at the end of the refresh tick. A popup menu or a player's own surface running in between can land in it. After drawing, the timeline should let go of its context. Presenting should then touch no context at all.

Right now SwapGLBuffers does two jobs. If a frame is open, it flushes, calls doneCurrent on m_surface and clears m_frameOpen. Then it calls update. Because of that, the context made current in BeginFrame lives on through whatever else runs in the tick before the swap. Worse, if something else has made its own context current by then, the glFlush lands in that foreign context, and doneCurrent may release it out from under its owner. I split the work. A new EndFrame finishes the drawing with a flush and doneCurrent, and only does so when a frame is open. It clears m_frameOpen even when m_surface is null. SwapGLBuffers just calls EndFrame, which is a no-op once the frame is ended, and then schedules update. So a caller that forgets EndFrame still works.

The drawing step has to call BeginFrame, Draw and EndFrame together. The header comment and the renderer's comment change to say so, and the fixture's DrawFrame gains the EndFrame call. Code elsewhere that drives the tick probably needs the same look. The test should pin down two things. After EndFrame, no context is current. After a foreign context is made current, SwapGLBuffers must leave it current. The grabbed frame should still show what was drawn.